When the exception handler is destroyed, it waits up to ShutdownWait for report threads that are still posting. Any threads still running after that are detached and left to finish alone. If the error-report server is slow to answer, such a thread can keep the process alive long after shutdown, just to wait for a reply that is ignored anyway. The handler should own the threads it starts. Once the wait is over, a report that has already gone out should stop waiting for the server's answer, so the handler's destruction ends promptly.

Today SendReport bumps the running count in the shared ReportThreads, starts a std::thread and detaches it. The lambda owns copies of the text and the URL, calls HttpPost and ignores both the answer and any failure. At the end it decrements the count and notifies `idle`. The destructor waits on that count for up to ShutdownWait. Because the threads are detached and share `reports_`, a thread still running after the wait simply outlives the handler. Nothing can tell it to give up on a server that accepted the request but is slow to reply.

I'll keep the threads in a vector of std::jthread on the handler and give the lambda a std::stop_token. I pass that token to HttpPost through `options.Stop`. When the jthread destructor runs, it requests stop and joins. Whether HttpPost honours Stop only while waiting for the response, or also while sending, still needs a look. The existing test AReportThreadOutlivesTheHandlerWithItsOwnCopies expects the body to arrive after the handler is gone, so the report itself must still be sent. The alternative the code suggests is a longer or shorter ShutdownWait or a timeout on the post. That does not fix it: detached threads still cannot be stopped, and a fixed timeout would also cut off reports while the process is running normally.

Member order matters here. The vector is declared last so it is destroyed first, while `reports_` and the rest of the handler still live. The explicit destructor body still does its ShutdownWait wait first. Finished threads stay in the vector until the handler dies. That is acceptable because a run posts a report only per unexpected failure, a handful at most, so I won't add reaping. If constructing the thread throws, the existing catch still has to undo the running count. The comments on ReportThreads, on SendReport and on the destructor need updating, since threads no longer outlive the handler freely.

Alongside this, the handler's callbacks (OnConnectionLost, OnPrimaryKeyViolation, OnUnexpected, InternetConnected) and ActiveSessionFacts move from std::function to TCallback, in step with the other headers making the same switch. The header therefore includes the callback header, plus `<thread>` for jthread. A test should start a listener that delays its answer for 3000 ms, send one report, and wait until the request arrives. It should then set ShutdownWait to zero, reset the handler, and check that destruction takes under 2000 ms.